The recent-files list decides that two paths are the same file by ignoring ASCII letter case. That is a Windows habit and is wrong on Linux. "/q/A.qst" and "/q/a.qst" are different files there, yet the list merges them, lets removing one drop the other, and folds them into one entry when loading the saved list. Meanwhile "/q/x/../A.qst", or a symbolic link to the same quest, counts as a separate file and fills up the list. The list should treat two paths as the same file only when they really name the same file on disk.

TRecentFiles compares paths with an ASCII-only case fold. Adding "/Q/a.QST" after "/q/A.qst" moves the old entry to the top in the new spelling. Removing "/Q/B.qst" drops "/q/b.qst", while "/q/ж.qst" leaves "/q/Ж.qst" alone because Cyrillic is not folded. Loading the saved MRUFile keys keeps only the lowest key's spelling when two entries differ in case. On Linux this rule is wrong in both directions. It merges files that are distinct, and it keeps apart spellings that lead to one file: dot segments, "..", and symbolic links to the file or to a folder on its path.

The comparison should ask whether two paths resolve to the same file. Case folding cannot simply be extended with normalization, because any folding at all would still merge "a.qst" and "A.qst". Pure lexical normalization is not enough either, since a link and its target would stay two entries. So the identity I want is the path with ".", ".." and links resolved, compared byte for byte. The Workbook's "open this file again" check probably needs the same identity. It should drop its letter-case case and gain cases for a link to the file and for a path through a linked folder. It has a new test in which "a.qst" and "A.qst" open as two tabs, closing one puts it on the recent list, and opening the other again does not take its place there. Both places should share one rule, so I need to look at where the Workbook's comparison lives.

Entries on a recent list often point at files that are gone or were never there, and the tests use paths like "/q/x/../A.qst" that do not exist. Full canonicalization fails on such paths. Resolution has to go as far as the file system allows and then finish lexically, the way weakly_canonical does, without throwing. A missing path still has to match its plain spelling, so "/q/x/../A.qst" replaces "/q/A.qst".

The rest of the behaviour stays as it is. Adding a path that is already on the list moves it to the top and keeps the spelling just given, so after adding the link the single entry reads as the link. Adding an empty path is ignored. Removing by any spelling of the same file removes the entry, and removing the target removes an entry spelled as the link. When loading, gaps in the keys close up in key order, only the five lowest keys count, and when two keys name one file the lower key's spelling wins.

In the tests I replace the case-fold expectations. Three files "/q/A.qst", "/q/a.qst" and "/q/Ж.qst" are listed newest first. Removing "/q/ж.qst" or "/Q/a.qst" leaves all three, and removing "/q/A.qst" leaves the other two. A symlink test creates a real file and a link to it in a temporary directory, then checks that they make one entry spelled as the link and that removing the real path empties the list. That needs the filesystem header.

In the load table, the case-differing pair becomes two entries in key order. A new case, "/q/Quest.qst" against "/q/./x/../Quest.qst", checks that two spellings of one file merge under the lower key. Here "/q/x" does not exist, so the lexical fallback gets exercised during loading as well.